The voicing benchmark no longer builds: the recording page and the speech panel now report problems through a shared user-messages object instead of an error callback. The bench still hands them empty callbacks. It needs to keep building and running on both its one-word and all-words passes, with errors still not interrupting the timing run.

Today the bench builds a RecordingPage and a SpeechPanel twice, once per pass. It passes `{}` as the page's error callback and as the panel's last argument. Both were empty `std::function`s, so any error was silently dropped. RecordingPage now takes a `UserMessages&`, so a brace-initialised empty value no longer compiles. The tests now pass the same messages object to the panel's last parameter, so that parameter has probably become a messages reference too. A reference needs a real object that outlives both pages. So I declare one test messages collector in `main`, before the two scoped blocks, and pass it to the page and the panel in each pass. The tests give the collector a list to gather error texts into. The bench doesn't need that, because it judges failures by the files the voicing produces. A default-constructed collector that just absorbs the messages keeps the old "ignore errors" behaviour. I'll note that in a comment beside the declaration.

Sharing one collector across both passes is fine because nothing reads it. Making a fresh one per block would only add noise. The panel's other `{}` argument stays as it is. This needs the support include for the collector. No test pins the bench itself. It only has to compile and still report its timings for both passes, unchanged.